The status listener's header still follows the old naming: it includes and refers to ServiceState, and its member carries a Delphi-style F prefix. Bring it into line with the project's current conventions, using the service status type and trailing-underscore members, so the ops code reads consistently.

StatusModule currently holds a StatusSources reference named FSources. StatusSources exposes the process's state as a const ServiceState reference, pulled in through "ops/ServiceState.h". That type is being renamed to ServiceStatus, and members elsewhere, such as ServerApplication's fields, are moving from the F prefix to a trailing underscore. This header has to follow: it should include "ops/ServiceStatus.h", declare the state field as const ServiceStatus&, and rename FSources to sources_ in both the constructor initializer and the declaration. While I'm editing the include block, I'll also sort DatabaseProbe.h ahead of PictureRoot.h.

I'm leaving the field name `state` in StatusSources alone. That keeps every use of sources_.state in the implementation file working as it is, and it avoids a second rename that nothing needs. The .cpp still has to switch every FSources use to sources_ and ServiceState::Snapshot to ServiceStatus::Snapshot. StatusPage's declaration and definition need the same type change. Behaviour should not move at all, so a test should check that /metrics, /health and the status page return the same content as before.